The web build of the program runs on WebGL through a compatibility layer. Several desktop GL calls still go straight to WebGL and do the wrong thing there. Client-side vertex arrays passed to glVertexAttribPointer do not draw. Queries such as glGetIntegerv stall on the GPU. Pending bitmap text can come out with the wrong depth, blend or clear state. Shader and program lifetimes are not tracked. These calls should behave the way desktop OpenGL 2.0 does, so the program draws correctly and stays fast in the browser.

This header lets the program's desktop GL code build for the web. It maps a few GL names onto the layer's Compat functions: enable and disable, viewport, use program, draw arrays, shader source and info log, link, tex image and get error. glewInit and GLEW_VERSION_2_0 are stubbed against the page's WebGL context. Every other call that WebGL has reaches WebGL unchanged. The layer is being split into smaller units: matrices, vertex arrays kept in buffer objects of the layer's own, shader hooks, overlay and error checks. The declarations in gl_compat.h are growing to match. This header has to route the new calls to those units, or the program's code will bypass them.

For attribute pointers with client memory, the layer has to copy the data into its own buffers, so glVertexAttribPointer and the enable and disable calls need to be routed to it. glGetIntegerv should answer from state the layer already keeps rather than asking the GPU. glDepthMask, glBlendFunc, glClear and glFlush change how queued overlay text would draw, so they must flush that text first. Shader creation, attach and delete, program delete and uniform lookup need hooks, probably so the layer can track and rewrite the program's shaders. glewInit now creates the layer's own GL objects, so its comment should say that.

A test should check that a client-array draw renders, and that text drawn before a clear or blend change keeps the state it was drawn under.